The graph plot widget holds the only copy of the readings. It also counts them, tracks which ones are left out, keeps the fit range and unit, sums the laps, and computes the fit points and presses. So anything that wants the readings or the results has to go through a Qt widget: exports, reports, tests, or a second view. I want the readings and the analysis to live apart from the plot, and the plot to become a view that only draws what it is given. Exports should then work from the same data without the widget. Behaviour on screen should stay as it is.

Today GraphPlot is a QCustomPlot that takes parser rows through appendRows. It turns them into points in its own graphs and keeps a lot of bookkeeping alongside them: m_readings, m_rejected, m_highestReading, m_lastElapsed, the lap sum and count for the mean line, the excluded set, the unit and the fit range. Its public API reflects that. It hands out validPoints, laps, presses, readingState, readingPoint and the excluded and rejected lists, all rebuilt from the graph containers. It also runs part of the analysis itself: showFit and showPeriodFit, and updateLapMean. The header comment even says the plot's containers are the only copy of the readings. That was a memory choice, and it is what ties every consumer to the widget.

I want a MeasurementModel that owns the readings: number, elapsed time, value, rejected flag, the exclusions, the subject changes, the title, the value title and unit, and the counts. GraphWindow feeds rows into the model. It computes a Results value from the model, and tells the plot what to show. GraphPlot takes a const MeasurementModel& in its constructor and reads from it. I could instead keep the plot as the store and hand exporters a pointer to it, but then every export and test needs a live widget. The analysis would also stay mixed with drawing, so I'm splitting them. The cost is that the readings now exist twice, in the model and in the graph data. I'll accept that for now and note in the comment that the graphs keep the one copy QCustomPlot draws from.

The plot must not redraw a million points on every poll, so the new showReadings has to be incremental. I'll keep m_shownReadings as the index of the first reading not yet drawn, and m_shownChanges for subject changes. Clearing is the tricky part. The window clears the model when it starts following a new file, and the plot has to notice. A generation counter on the model works: the plot keeps m_generation, initialised to -1 so that the very first call always resets. When it differs from the model's, the plot calls clearReadings and adopts the new generation. clearReadings becomes private, and it resets the shown indices instead of the old counters. The Batch reserve now uses the number of readings added since the last call, not the row count. The subject-marker logic needs a look too. It used to skip a marker when m_lastElapsed wasn't finite, and that check has to survive in whatever the model stores for subject changes.

The rest of the API becomes plain "show" calls. showExclusions runs after the model's exclusions change, and showPending draws the provisional point. showLapMean takes an optional mean, with none hiding the line. showResults takes a Results and draws the curve, the residuals and the label, or clears them when the fit failed or there is none. showFitRange takes the model's Range. readingCount and rejectedCount just forward to the model. For exports I'll have GraphPlot implement a Figure interface with figureTitle, figurePlot and setFitLabelShown, so the export code depends on Figure and not on GraphPlot. readingAt and setHighlightedReading stay on the plot because they are about pixels.

Beyond the plot, GraphWindow has to change a fair amount. It holds m_model and m_range itself, and startFollowing clears the model and then calls showReadings and showPending. The fit chooser enum moves out to where Results lives. The save-format list and the exporters move under exports, and ResultText and the exclusion store move under readings. The lap statistics and fit code that used validPoints and presses must now read from the model. FitCurveSamples and subjectText leave the plot source, so the curve sampling and subject text have to be produced outside the plot.

Tests should pin down a few things. After the model is cleared and refilled, the plot shows only the new readings. Repeated showReadings calls with no new rows add nothing. Rows appended later that carry an excluded number are drawn as excluded. Results with no fit or a failed fit hide the residual panel, so residualsShown is false. And readingCount and rejectedCount match the model.